The document locks and the "is this the same document?" check disagree about which file a path names. A path that reaches a document through a linked folder gets a different lock file from the document's real path, unless a ".." happens to follow the link. So two windows can open one file, each holding its own lock. Separately, the same-document check uses its own rules and can disagree with the lock key. I want one answer to "which file would the system open?", matching what the system itself does, and used by both locks and the same-document check.

Right now `normalise` builds an absolute path with `absolute_form`, then follows a link in the last part with `base::resolved_path`, then cleans the text with `normalise_lexically`. `absolute_form` works mostly on the text. It looks at the disk only for the part just before a "..": there it runs `lstat` and, if that part is a link, replaces the prefix with `realpath`. A link anywhere else in the middle of the path stays as it is. So `/home/t/work/doc` and `/home/t/link-to-work/doc` give two keys and two lock files, even though the system opens the same file for both. The same-document check in logic does something else again: `base::same_file` when both files exist, otherwise `platform::link_free_form` with a case rule. The window and the page can therefore reach different verdicts about one pair of paths.

My plan is to let the system do the resolving and stop copying its rules piece by piece. I'll replace `normalise` with a public `document_key`. It makes the path absolute against the current folder, follows a link in the last part to its end with `base::resolved_path`, and then calls `std::filesystem::weakly_canonical`. That resolves every link in the part that exists, including ".." after a link, the way the system does. Parts that do not exist yet keep their names below the deepest folder that does. Following the last link first matters for a link that points to a file not yet made: the key then names the place where a save would create that file. I'll still pass the result through `normalise_lexically`, so the rules about a double leading slash and a trailing slash keep applying.

I considered extending `absolute_form` to `lstat` every part. That just rebuilds `weakly_canonical` by hand and adds its own mistakes, so I'll drop it along with the `sys/stat.h` and `cstdlib` uses. There are two cases the system cannot be asked about. A NUL in the path ends the text the system would see, so that case stays lexical. And if `weakly_canonical` reports an error, for example a folder on the way that may not be looked into, the plain text is the only thing left to go on, so that falls back to lexical too. The current folder being unknown should still raise the error from `current_folder`.

The other files have to follow. The header loses `normalise`, `_lock_path` now takes a key, and I'll add `same_name`, which compares byte for byte on POSIX. `doc_lock.h` has to expose `document_key` and `same_document`. `same_document_file` becomes a comparison of two keys, so logic's `normalized_absolute` can go. `Api` should store the key the window was locked under instead of recomputing it later, when the links may have changed. `folder_of_window_document` then takes its folder from that stored key. Every caller of `normalise` still needs a look to check that it now asks for the key once and keeps it.

Tests should cover these cases:
- A link to a folder in the middle of a path gives the same key and lock file as the real path.
- ".." after a linked folder leaves the link's target folder.
- A dangling link in the last part names its target.
- A new file under a linked folder resolves through the link.
- An unreadable folder on the way falls back to the text.
- A leading "//" is kept, ".." at the root stays at the root, and a trailing slash is dropped.
- A path containing a NUL stays lexical.